The test helpers that build a document or damaged file path, and the interrupt test that builds an argv array, trip performance warnings in the project's static checks. The wanted outcome is test code that passes those checks cleanly without changing what the tests do.

MakeDocument builds the document path into a local declared const std::string, runs "new" against it, edits its settings and, presumably, returns that same string. Because the local is const, the return cannot move from it when copy elision does not apply, so a copy is made. The same pattern appears in the sibling helpers Document and WriteFile in other test files, so I am fixing it the same way in all of them. Dropping const is enough. Nothing changes the string after it is built, so the const gave no real protection, and a separate copy just for returning would be clumsier.

In InterruptCancelsTheRunLikeTheCancelButton, argv grows one push_back at a time. I know its final size ahead of time: one entry per word plus the trailing nullptr. So I reserve words.size() + 1 before the loop. Neither edit changes behaviour, and the existing tests should pass unchanged.